Sorting in the MASE scale computation, and in other places across the code base, uses the standard library directly. The results are only safe to rely on if the comparators are proper strict weak orders. Sorts should fail loudly on a comparator that breaks ordering rules. They should still respond to interrupts in proportion to the work. Determinism across inputs matters here.

In `mase_scale`, each series' pointer vector is sorted by timestamp with `std::stable_sort`. The comparator itself calls `budget.spend(4)` on every comparison, so interrupt accounting runs on comparator calls, which are implementation dependent. Nothing checks that the ordering is consistent. Other sorts in the project are moving to a shared checked helper, `checked_stable_sort`. I want this call site to use that helper too, so an ordering violation is caught the same way everywhere.

The side effect inside the comparator has to go. A comparator with side effects doesn't suit a helper that may call it extra times to validate the order. So I charge the budget once per series, up front: a flat 16 plus `values.size()`. That stays bounded whether there are as many series as rows or one series holds them all. The comparator stays a plain timestamp less-than.

Equal timestamps still keep their input order, since the sort is stable. A test should pin that, plus the resulting scale for series shorter than or equal to the seasonality, which are skipped.